Once the best fit is found, the program shows only the fitted parameters and the error. Users want a fuller fit report in its own window: the fit's statistics, opened from the main form and kept current as the state changes. Without it they cannot judge how good the fit is.

This file is the main form's header. Its opening comment maps each subsystem folder to what it holds: numeric/ for the plain C++ maths, platform/ for the Qt-facing controls, chart/, datafile/ and the others. The map is how a reader finds where things live, so it has to grow along with the code. I am adding two things. The fit's statistics go in numeric/ beside the best fit and its step bound, because they are pure arithmetic with no Qt. The report goes in a new report/ folder, because it is a separate window rather than part of this form. This form opens it from verInforme_Click and connects it to estadoCambiado, so the report refreshes when the state changes instead of polling.

Keeping the statistics out of report/ lets tests check them without widgets. Near-parallel columns are where the numbers matter. The condition-number comment in the numeric tests also needs correcting, to about 3e7 at c = 1e-4 and 3e11 at c = 1e-6. A test should pin those values and show that the report updates on estadoCambiado.